When pulvitra-cli renders a view or prints a report, it has to switch the program-wide language to German for drawing (unless --language says otherwise) and then switch it back for the messages, refilling the language table each time. It also builds the window font by hand in several places. Rendering should take the picture's language directly while messages stay in the program's language, and every place should use one shared window font.

Right now run_render sets cur_lang to the requested language, or German by default, calls fill_language_table, and builds a "Sans Serif" 8-point QFont inline. Then it draws with redraw_views and sets cur_lang back to the requested language, or English by default, so later messages come out in English. Swapping global state around the drawing call is fragile: any error path between the two assignments leaves the wrong language in place. The same pattern is copied in the report command and the tests. The language tables are being reworked so that lookups can take an explicit language. Then the picture's language can travel with the draw request, which means a language field on ViewTarget, filled from line->language with German as the default. cur_lang stays the program's language.

I am not adding a second global or a guard object, because that would keep the hidden coupling. The font moves to window_font() in canvas, shared with main, TMain and report. The views need to read target.language everywhere they currently call table_text or lang_text, and that still needs a check. A test should render in both languages and confirm that the drawn texts follow the chosen language while cur_lang stays the same.